Stop Test in the time scan document doesn't stop a point's or blank's reading that is waiting for the instrument. The user has to wait for the whole reply or the timeout, and a reading that gets cut off may be reported as an instrument failure. Stop Test should end the waiting reading at once without calling it a failure, and the reply the instrument still sends later must not get mixed into the next command's answer.

Right now SciSendReceive loops until the reply ends in '>' or the deadline runs out. In between, it only calls the UI hook in slices. From inside that hook, StopRunningTest can clear m_testRunning and quit the wait loop, but the exchange itself keeps waiting. I'll add abortExchange, which the hook can call. It only sets a request while m_exchanging is true. After the hook returns, the loop fails the exchange and marks it aborted, so FrmTS can check aborted() and skip instrumentFailed. A busy() count of running transactions probably lets other code see that a transaction is in progress, even one nested inside another's UI hook. Where that count goes up and down still needs checking in SciTransact.

The tricky part is that the device still owes an answer. Simply flushing the port would race with bytes still on the way. So I keep m_replyOwed. When the next exchange receives data, dropOwedReply waits until a '>' is present. If the buffer starts with this command's own echo, followed by CR, LF or '>', the aborted command was never answered and nothing is dropped. Otherwise everything up to and including the first '>' is removed. Opening the port clears the owed flag. I also let one more read happen after the hook even when the deadline has passed, so data that arrived during the hook is still taken. Tests should cover: abort during the hook, the owed reply being stripped, the own-echo case, and a reopen clearing the flag.